The reader link is to confirm, at a fixed rhythm counted from the connect, that it is still in step with the reader, using one extra exchange after every 16. Once that exchange exists, the failed-write scenarios in the CLI tests inject their faults at request numbers that no longer land on the intended writes. The scenarios should keep failing exactly where they are meant to, on Link's middle chunk and on Gx, and report the same messages and exit codes.

The parameterised CliFailedWrite cases pick a fault by absolute request number. Today, after the tag's presence at 6 and six backup block reads, requests 13 to 18 write N, DU in two chunks and Link in three, so "silence:17" drops Link's second chunk. In the file case, MAIN DATA goes first with its backup, then MASS PROPERTIES with its presence and one backup block read, and Gx lands at 38. Once the link sends a check exchange after 16 exchanges in step from the connect, a new request sits at 17 and another at 34. Every request from 17 on moves up by one, and every request from 33 on by two.

So Link's chunks become 16, 18 and 19. "silence:18" still silences the middle chunk and keeps the "may be incomplete" result for Link. "tag-leaves:14" is before the first marker and stays as it is. Gx, past both markers, moves from 38 to 40. I must not aim a fault at 17 or 34 by accident, because silencing the marker itself probably produces a different failure from the one these cases describe. I'll rewrite the comment above kThreeValues to state where the markers fall, so the next shift is easy to reason about.

I could switch the marker off in these tests and keep the old numbers. But then the CLI path would not be tested the way it actually runs, and a marker mishandled mid-write would go unnoticed. The expected messages and exit codes (5, 5 and 6) stay the same. That is exactly what the tests should pin down: the marker does not change what the user is told about a failed write.